At each mirror in the joint pass, the transmitted beam and the flipped reflected beam are computed in two separate sweeps over the same input field. When signal recycling is on, the new recycling field is also copied later. The mirror step should read its inputs once and produce both beams, and the copy, in a single sweep.

In Model::joint_pass, the split stage and the SR1 stage both call mul and then flipmul on the same input: one with the transmission map, the other with the reflection map. Each call walks every row of x separately. With signal recycling on, joint_update then assigns srec_new into srec in another full pass. The propagation layer already fuses work this way in split_returns and flipmul_cross, so I am adding a fused propag::mul_flipmul kernel. It computes o1 = t*x and o2 = hflip(m*x), and writes the same result into o3 when o3 is given. This wrapper checks that the outputs do not alias each other or the inputs, and passes nullptr when there is no o3. o3 is a pointer so the split call can leave it out.

Moving the assign out of joint_update needs an else branch, so that runs without signal recycling still set srec = srec_new. That branch needs a look to make sure the order of reads stays right. A test should compare the fused result against mul followed by flipmul for odd widths and for the v8d tail, and check that o3 matches o2 exactly.